Streamed digests report progress through a separate, digest-only progress interface. The rest of the library reports through the shared progress monitor, so callers cannot pass the same monitor to a digest that they use for I/O. Digest progress and aborts should go through the common monitor.

Today this header declares its own DigestProgress interface, which has a virtual consumeProgress(amount, log) that returns true to stop. streamDigestSource, and _voHash::hashDataSource above it, take a DigestProgress pointer. That makes digests a special case. Anyone who wants a hash inside a larger operation has to adapt their ProgressMonitor to this one-off interface. Other parts of the runtime, such as the socket and MIME writer, are moving to the shared ProgressMonitor, _voOutput and _voDataSource types. So I drop DigestProgress entirely and take a ProgressMonitor pointer instead. I forward-declare it here and include its header in the implementation. I don't keep an adapter, because a second interface is the thing I want to remove. The call inside the streaming loop has to switch to the monitor's consume-and-check-abort call, and I still need to confirm which call that is. A null monitor must still mean no reporting. hashDataSource's declaration and definition change to match, and other callers probably need a look too.

The tests now recorded amounts through a fake DigestProgress. They need a real ProgressMonitor over a ProgressEvent that records the consumed bytes at each PercentDone step and sets abort on the Nth step. The total and scale should make each piece of 1000 bytes or more its own step. Tests should check that the recorded amounts match the chunked reads, and that an abort stops the stream and makes the call return false with nothing appended.